The sign-out access test expects the audit log to hold five entries after a second logout with a token that is no longer known. That does not fit its own note that an unknown token adds nothing. The expected count should match the entries the earlier steps write, so the test checks the real behaviour.

At the end of SignOutEndsTheSessionAndAuditEntriesCarryTheActor, the test does three things. It signs out, which puts "Signed out / locked workstation" at the head of the audit log. It checks that the gate no longer passes the token. Then it posts the same token to /api/tavora/rbac/logout again and expects the reply to be ok. The final assertion says auditLog.size() is 5, but the comment beside it says an unknown token adds nothing. So the count should be whatever the log held after the real sign-out. Counting the entries that the sign-in and sign-out steps earlier in the test write, I make that four, not five. The literal 5 looks like an off-by-one, and it would only pass if the repeat logout did write an entry.

I am changing the expectation to 4 and keeping the comment. I considered reading the size before the second logout and comparing against that. A fixed literal is stricter, though: it also pins how many entries the earlier steps write, and it matches the literal checks elsewhere in the test. The assertion should hold down two things. The repeat logout still answers ok, and it leaves the audit log length unchanged.